When the server answers with a file, the response header and the file body go out in separate sends. A short header becomes its own TCP segment, so the client wakes up twice for one small response. The header should leave together with the start of the file.

Right now SocketOutput::write loops over ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and sendFile then pushes the body with sendfile. Nothing tells the kernel that more data is coming. A short header therefore flushes as its own segment before the file's bytes. Linux's MSG_MORE fixes exactly this: the kernel holds the bytes back until the next send joins them. That fits better than toggling TCP_CORK around the pair, which costs extra syscalls and needs an uncork on every exit path.

I'll move the loop into a private send that takes extra flags. write passes 0, and a new writeBeforeFile passes MSG_MORE. ClientOutput gets a default writeBeforeFile that just calls write, so other outputs are unaffected. The one risk is a held header that nothing follows, which would sit until the kernel flushes it. So callers may use it only when a non-empty sendFile certainly comes next. FilterSession::sendRawData gains a fileFollows argument and holds the data only when no filter watches raw data, since a filter would run between the header and the file. Tests should check that writeBeforeFile reaches the output only under those conditions.